The setup in the links-during-run test fixture seeds each side's counters, change and revision by replaying hand-written journal text. That text carries record version numbers, timestamps, a digest and positional fields that nobody can read at a glance. It also differs from how every other record in the same setup is written, which is by table and field name. I'd like those records seeded the same readable, field-named way, keeping only what the tests need. I'd also like these test and platform sources brought back into the project formatter's layout, so later edits produce clean changes.

Right now the fixture loops over the left and right roots. For each one it calls Replay with a block of journal lines. These set the change counter to 1 and the upgrade counter to 60, write a db.change record for change 1, and write a db.rev record for "//depot/<side>/f" at revision 1. Every line starts with "@pv@" and a version number, and the fields go in by position: dates such as 1700000300, a 32-hex digest, a size, an archive path built as file.substr(2) plus ",v", and "1.1". Right after that, the same loop adds db.nameval through Put with named fields, and so does the unstored branch for db.revsh. The journal block is the odd one out. It is hard to check and it is tied to the record layout of each table's version.

I want to replace the Replay with four Put calls. Two go to db.counters, upgrade=60 and change=1, keeping the values but with the upgrade counter first. One goes to db.change with CHchange 1, CHkey 1 and CHdate 100. One goes to db.rev with REdfile, RErev 1, REchange 1, REafile and REarev "1.1". I could keep Replay and just tidy the strings. That would still hard-code the version numbers and positional order, which is the part that goes stale. Put by name is already the fixture's own idiom, so I'll use it.

Some data does change, and I need to be sure nothing depends on it. REafile becomes the depot path itself, not the stripped path with ",v". CHdate goes from 1700000300 to 100. The workspace, user, description, digest, size and revision times are no longer set at all. I expect Put to fill the unnamed fields with some default, but I still need to check what it writes for them. I also need to check that the tests built on this fixture look only at the file's existence, change and revision. The summary-archive and attachment cases probably walk these revisions, so they are the ones most likely to notice a different archive name or date. If any of them breaks, the fix is to name that field here, not to go back to the journal text.

The rest is layout. The clash and unstored Puts get rewrapped. The review argument vector gets its column alignment. Several Case initialisers are re-split, and "the force log" goes one field per line. The outside_before declaration joins onto one line. Across the other files, the cerrno include moves into sorted order after atomic, the ConfinedEntryHook alias fits on one line, and the comment columns in the BTFile cases realign. None of this changes behaviour. I'll run the formatter over these files rather than edit them by hand, so the result matches what it produces.

What else needs attention: Replay may now have fewer callers in this file, so I should check whether the fixture still needs it elsewhere before leaving anything unused. The `if (!review) return;` path and the review records after it stay as they are.

For verification, the existing cases under ALinkPlacedAsAFileIsMadeIsNeverFollowed, from the lock file through the storage upgrade's problem log, must still exit with their expected codes and messages. The user's notes file outside the tree must stay untouched. A run with clash and unstored set should behave as before. If possible, a quick read-back of db.rev after setup should confirm that each side has exactly one revision of its file at change 1.